The display zoom is kept in its own QSettings store, apart from the program's other kept settings, and tests have to give it a private INI file. The zoom should live in the program's one shared settings store, so every setting is read and written in a single place and tests can hand in their own store.

Today StoredDisplaySettings owns a QSettings member. Its default constructor uses the organisation and application names. A second constructor takes an INI path for tests. setZoom writes the value and calls sync itself. Meanwhile the services already hold a QtSettings instance, so the program ends up with two routes to the same configuration. I will have StoredDisplaySettings take a reference to the project's Settings interface and drop both old constructors. The sync call goes too; flushing becomes the business of whoever owns the store.

Because a reference is held, member order in the services class matters. m_settings has to be declared before m_display, so I move it up and initialise m_display from it in place. The early zoom read in main runs before QApplication exists. There it builds a local QtSettings and passes it in, which still relies on the organisation and application names being set first. Tests that used the INI constructor probably need a fake Settings instead. They should check that setZoom then zoom round-trips through the given store.